Loading an RLE8 or RLE4 device-independent bitmap whose header gives biSizeImage as 0 currently fails with an invalid-graphic error. Such files should load as a blank image of the declared dimensions instead. Separately, a header whose compression code does not fit in 16 bits should be rejected as out of range, not carried further into the parse.

In ReadDIBHeader, when the compression is RLE, the code copies biSizeImage into parsed.compressedSize and pixelBytes, then throws EInvalidGraphic if that size is 0. An RLE bitmap with no runs is better read as "nothing to decode": the section that gets created is simply left blank. So I drop that throw and let compressedSize be 0. In TDIBitmap::ReadDIB, the RLE branch then allocates a packed vector of compressedSize bytes, reads it and hands it to decoding. For a size of 0 I return early from that branch, before allocating or reading. That keeps the platform from being given an empty buffer it might try to size on its own, probably by treating zero as "work it out yourself". Whatever sets up the section before this branch probably already leaves it zero-filled, but I still need to confirm that.

While reading the extended header, I also range-check biCompression to 0..0xFFFF with rtl::RangeCheck, because the code is kept in 16 bits downstream and a larger value cannot mean anything valid. Tests should check three things: an RLE8 and an RLE4 file with biSizeImage 0 both load with the right width and height and all-zero pixels, and a header with biCompression above 0xFFFF raises the range error.